The fullscreen preview can stay open while the user moves through the rows. Today every picture is decoded only as large as the pane needs, both the shown picture and the ones kept ahead. So each step in fullscreen leaves a picture too small for the fullscreen view, and the wait comes at every row. The fullscreen view also cannot ask for just the visible part of a picture at its own size. While it covers the pane, the pane is still drawn row by row as pictures decode, which no one can see. Moving through rows in fullscreen should show each picture at once, at the quality fullscreen needs.

Right now `PreviewLoader::Load` takes a `PictureSize` area. The pane's decoder turns that into a `drawnSize` through `DrawnSize`, which reduces in proportion to fit, never enlarges, and rounds up. `NeedsLargerDecode` compares a picture with an area, and `ShownCovering(PictureSize)` is the one way the fullscreen preview can get something larger. That is enough for a single fullscreen look. It breaks down when fullscreen stays open across rows. `Select` takes the cached or buffered picture as it is, and buffers the next row for `screen_.Area()` alone, so fullscreen must decode every row again. A size also cannot express "this part, at its own size", which a zoomed fullscreen view needs.

I want the whole pipeline to speak in `DecodeOptions`, which the decoder already takes. `Load` gets the options as `wanted`, and `PaneDecoder` copies them and only adds `rowsDecoded`. The pane's own case becomes `FittingIn(area)`, which wraps the old fitting rule, now private as `FittedSize`. I replace `NeedsLargerDecode` with `Covers(picture, wanted)`, which asks whether a decoded picture gives at least what `wanted` would. The rules follow what a JPEG decode gives. A picture that is not whole is a part at its own size, so it covers only when `wanted` has a `shownPart` and that part lies inside the decoded one. A whole picture at its stored size covers everything. A reduced one covers when it is at least `min(drawn, stored)` in each dimension. I considered keeping a size-based check next to a part-based one, but one predicate on options keeps `Select`, `AreaChanged` and `ShownCovering` consistent.

The follower is a small interface. It answers `SizeFor(stored, style)` and is told through `PictureShown()`. `Follow` sets or clears it. A private `Wanted(row)` builds the options for a row, probably from the pane's area together with the follower's size for that row's style. In `Select`, when a follower is present and the cached or buffered picture does not cover `wanted`, I load it again as `Larger`. If that load fails I keep the smaller one rather than show nothing. A fresh load for the screen uses a new purpose, `ShownCovered`, while a follower is present. The decoder still reports failures for it but does not draw partial rows into a pane nobody sees. The follower is told after the picture is shown and before the row ahead is buffered, so fullscreen can draw it without waiting on the buffering decode.

`ShownCovering` takes `DecodeOptions`. It returns the shown picture when it covers, else a fresh decode, and falls back to the shown picture if that fails. The pane's own picture is never replaced by a part.

The fake loader in the tests has to behave like JPEG. It reduces to `min(drawn, stored)`. When not reduced and a `shownPart` is given, it returns just that part. It records the part, too. The existing fullscreen assertion now calls `ShownCovering(FittingIn({1024, 768}))`.

One test should be a table for `Covers` over a 4000×3000 picture. It covers reduced pictures large enough or too small, whole at own size, reduced when own size is wanted, the wanted part, a part beside it, and a part when the whole is wanted. Another should run the follower through three rows. A row buffered before following gets a `Larger` load. Pictures come out 1000 wide, and the load counts seen at `PictureShown` are 3 then 4, which proves the notification comes before buffering. There is only one `Shown` load. A part request returns the part while `Shown()` stays at 1000. After `Follow(nullptr)` there are no more notifications. A fresh decode under a follower is tagged `ShownCovered`.